When two larkEDI processes work on the same spool folder, each one rewrites every design it loaded on save. That silently overwrites edits another process made in the meantime. It can also bring back a design that another process already archived. A third problem is that a missing or unusable spool folder quietly falls back to a "Send" folder next to the program. Designs stored there are never found again. The spool folder should be changed by one process at a time. A save should never clobber another process's newer version, and the user should be told when that happens. Designs should go only to the configured folder, or the load should fail with a clear reason.

Today SaveOrders walks every design in docOrders. It calls StoreDesignFile for each one that still has catalogs and archives the rest. It has no idea whether it changed a design, or whether the file on disk is still the one it read. PrepareSpoolFolder swaps a missing SPOOLPATH for ModuleFolder()/Send, writes that into the settings and creates the folder. Nothing stops a second process from loading, editing and saving the same folder at the same time. The last writer wins, and a design archived by one process is written back by another that still holds it in memory.

The first piece is a lock file in the spool folder, larkEDI.lock, taken through Env::LockFile with a wait of kSpoolLockWaitMs. A command loads, edits and saves, and the other process must not get in between those steps. So I want a Transaction object that holds the lock across all of them, and I want each operation to lock by itself when no transaction is open. A depth counter in LockSpool and UnlockSpool handles the nesting. Only the outermost release drops spool_lock_, and the Transaction destructor unlocks only if its own lock succeeded. The lock alone is not enough, because a process may load, wait a long time for the user, and then save. So I also record a fingerprint of each stacked file as this process last read or wrote it, in versions_. I also keep changed_, the set of designs this process edited. SaveOrders then writes only changed designs, and only when UnchangedOnDisk confirms the file is still the version we hold. A file we never stored must still be absent. A design someone else rewrote goes into a conflicts list; the user is told, the stack is reloaded, and the error names the design.

Archiving needs the same care. If a design we loaded is now gone from disk, another process already archived or removed it. In that case I log it and drop it from changed_. If it was rewritten, that version stands, and it counts as a conflict only when we also edited it. A successful archive clears both the versions_ and changed_ entries, and a successful store updates the fingerprint and clears the changed mark.

This only works if every edit of docOrders marks its design. SetGroupField must call MarkChanged. Outside code that edits docOrders directly must call the new public MarkChanged, which also sets bOrdersChanged. Callers that edit nodes themselves probably still need a look; the existing test that set PONUMBER and SENDIT directly should move to SetGroupField.

I drop the fallback folder outright. PrepareSpoolFolder now returns an Err and checks the trimmed path with UsableFolder. A folder that is missing but can be created is still used. A file in its place, a folder that cannot be made, or a lock held too long lands in LoadStatus. The designs handed in then stay in the caller's text and are not written anywhere. Interrupted replacements also matter under concurrency. A stored design names the copy it replaces in REPLACEDFILE, and CompleteReplacements removes that older copy once the new one has been read whole. LoadRun keeps the duplicate key of each replaced file for this.

Tests should pin several things. A missing but creatable configured folder is created and used. An unusable folder is reported in LoadStatus, and nothing is stored elsewhere. An edit made through SetGroupField survives a save and reload. One more case needs two stacks on the same spool: the save after an external rewrite leaves the other version intact and reports a conflict. Finally, a design archived by another process is not resurrected.